Several UI test files each carry their own private copy of the same helpers: a Form subclass at the 9600×7200 design size, and the functions that read a widget through QAccessible and check whether it is showing. The copies can drift apart. The tests should share one definition of each.

This test file defines its own Window, a Form that sets the design size to 9600 by 7200 and resizes to 640 by 480. In an anonymous namespace it also defines reader, which returns QAccessible::queryAccessibleInterface for a widget, and showing, which is true when the state is neither invisible nor offscreen. The Form2 accessibility test defines the same two functions. PageAccess defines them as member functions. The dialog test defines a Window with the same design size at 1280 by 960. The preview program has its own option parsers. If someone later fixes how showing treats offscreen widgets in one copy, the other copies will still behave the old way.

I'll move the helpers into shared support headers. Each test file that uses them then pulls in fixture::reader and fixture::showing with using declarations, so the test bodies stay the same. Window becomes a small struct built on a ScaledWindow base that takes the pixel size, because window size is the only thing that differs between the copies. Each test keeps its own size: 640×480 here and 1280×960 in the dialog test. I drop the ui/form.h include from this file in favour of scaled_window.h. I still need to check that nothing else in this file depends on that header directly.